The fuzz target that round-trips project files and settings files needs to keep working now that file names are passed as native file names instead of plain strings. File names and the CP932 names the model stores must not be mixed up. The fuzzer should still check the same things: reloading a saved project gives the same values, other sections survive the save, and settings survive a save and reload.

Today the harness hands its scratch path, a plain std::string, straight to TProjectData::LoadFromFile and SaveToFile, to the TIniDocument constructor and to the TSystemData constructor. The project model now takes a TNativePath for LoadFromFile, SaveToFile and HoldsProject, so that a CP932 name cannot be passed by accident. Where the platform code holds a model name, it converts it through NativePath. TSystemData probably changes the same way; I'll check its constructor. Until then, calls that pass a std::string will likely stop compiling here.

The scratch paths from ScratchFile are already real file names, so I wrap them directly in TNativePath. I don't send them through the Shift-JIS conversion, which would misread them. One catch: written with parentheses, a declaration like "const TIniDocument saved(TNativePath(path))" parses as a function declaration. So I use brace initialisation for saved, settings and settingsAgain. WriteBytes and ScratchFile keep taking strings. The checks stay as they are: SameProject after a reload, every original section still present with at least its key count, and SameSettings after a save and reload.